The status-bar and write-changes timers tick forever, even when there is nothing to do: the status bar is already "Status: ok" with no texts queued, or no settings are pending. They should rest while idle and wake promptly when a text is queued or a change is made, with ticks still falling on their usual interval.

Today StatusMessages only stores texts. Append pushes onto the deque, and AppendUnlessWaiting skips texts already waiting. Nobody outside learns that a text arrived, so the session's status tick has to keep polling the queue. If the session is to stop the status timer once the queue is empty and "Status: ok" shows, something has to restart it when a new text is queued. I could have every caller of Append poke the session, but texts come from many places, and callers would forget. So the queue itself takes an optional callback and fires it after every text it actually queues. AppendUnlessWaiting must fire it only when it really pushes, not when it returns early on a duplicate. An unset callback simply does nothing.

The session sets the callback in StartTicks, so it resumes the resting status timer. Settings' pendingChanged does the same for the write-changes timer. Tests should pin down three things. The status timer is inactive at idle. Queuing "first" and "second" makes it active again, both texts show in order, and it returns to "Status: ok" with the interval restored. MarkPending wakes the write-changes tick and the write still goes out.